Ledger event kinds such as "limit.reached", "msg.user" and "run.ended" are written as bare string literals wherever events are appended or matched. A typo in any one of them fails silently. The kind names should come from one shared definition, so that writers and readers of the ledger cannot drift apart.

In this file, stopped_at_limit reads every event of the session through events_since from seq 0. If the read fails it returns false. Otherwise it compares each event.kind against the literal "limit.reached". Some other place appends that event under its own literal. If the two spellings ever differ, the check just never fires, and nothing reports it. The same risk appears elsewhere: the run code appends "run.started", "run.ended" and "msg.user" and matches the first two, and the voice methods append "voice.heard" and "voice.spoken". I'll compare against the shared constant kind::kLimitReached from ledger/event_kinds.h, include that header, and rewrite the comment to name the constant.

Behaviour should not change. The constant must still spell "limit.reached", because ledgers already stored hold that string. A test should append a limit event and check that stopped_at_limit returns true. It should also confirm that a session without one, and a failed read, both return false.